Notification names are declared as raw strings in whichever header first needed them, and the "application became active" name is defined twice, once for the app and once for the Skyfolder link flow. Each module's names should live in one typed place, so posters and observers cannot drift apart.

The Skyfolder auth helper header declares two plain const char* names. The first is kSFAuthHelperOSXStateChangedNotification, posted on every step of the link flow with the helper as object and an "error" entry for a failed step. The second is kSFApplicationDidBecomeActiveNotification, which repeats the "NSApplicationDidBecomeActiveNotification" string that the app delegate header also declares. The OAuth, URL session, defaults, clip view and keyboard headers follow the same loose pattern. I want each module to keep its names in its own notifications header, with the type the menu-bar names use, fnd::NotificationName.

In this header I remove both constants and include the Skyfolder notifications header in their place. Files that got the names through this header then still compile. The doc comments, including the object and user-info contract, go along with the names. I keep the spelling and string of each name so current observers still match. Whether any call site passes these names where a const char* is expected still needs a look. A test should show that the link flow's state-change notification still reaches observers with the error in its user info. It should also check that the became-active name the flow waits on equals the one the application posts.